The odds shown next to the pointer over the battle map go wrong in two ways. First, the tooltip with the odds list can stay up with the text of a pixel the pointer has already left, so it shows odds for the wrong spot. Second, the text box by the pointer is kept inside the whole map, not inside the part the view shows, so near the edge of the scrolled view it gets cut off. Both should follow what the player actually sees.

Right now refresh() recomputes the odds with work(), repaints the area, and hands list_ to the parent map through setToolTip. Setting a widget's tooltip does not touch a tooltip that is already on screen. So when the pointer moves to a new pixel with different odds, the old text stays up and belongs to the pixel before. My fix: when a tooltip is visible and its text differs from list_, hide it, then set the new tooltip as before, so the new list appears after Qt's normal delay. If the text is the same I leave it alone so it doesn't flicker. With no parent I now return early, which is what the old null check amounted to.

In work(), the text box starts 18 pixels below and right of the pointer. It flips to the other side only when it crosses kMapPixelsX or kMapPixelsY. The map probably sits in a scroll view, so the visible part is usually smaller than the whole map, and the box can end up off screen. I'll clamp against the bounding rect of the parent's visibleRegion instead. When that rect is empty (no parent, or the map is not shown at all), I fall back to the full map rectangle so the old behaviour still holds. The comparisons become strict against seen.right() and seen.bottom(). QRect's right() is inclusive, so this matches the old test against kMapPixelsX.

A test should hover several pixels in turn and check that the lines shown and the map's tooltip both match the odds for the current pixel, and that hovering changes no rule state.